The logic commands of velmora-cli hold back what the Prolog console writes. Lines reach stdout only before the next goal step starts and when the command ends. A long-running goal, or one stopped by --timeout or Ctrl+C, shows nothing of its progress while it runs. Also, a line that is still being written when it gets printed is printed as a fragment, and whatever text is added to it afterwards is probably never printed. Console output should reach stdout line by line as it is written, each line printed once and complete, with the colours kept.

Today the session owns a TLSIConsoleBuffer and a TCliConsolePrinter that remembers how many of the buffer's lines it has printed. PrintNew runs in Run before each step and in the destructor. It prints every line from that index onward, including the last one, even if no line break has closed it yet. Since the buffer appends later text to an open last line, the printed index has already moved past that line, so the rest of it is probably lost. The buffer also keeps every line for the whole session, and nothing is written while a goal runs, which is exactly when a user watching a slow or stuck goal needs it.

I want the console itself to print as output arrives. I'll give the buffer a TakeLines(all) that removes the lines no later text can change: every line but the last, plus the last once a line break ends it, or the last in any case when `all` is set. A TCliConsole built from the output stream and the colour flag can then print what TakeLines(false) yields as text comes in, and PrintAll can flush the open last line. I prefer this to running PrintNew more often. Keeping an index into a growing vector can't handle the open last line correctly, and taking lines out means the buffer holds at most the one still being written. The escaping and the 24-bit colour sequence move into that class, so this file no longer needs CliEscape or Colors, and the printer's forward declaration and the unique_ptr go away.

Taking lines out changes what `lines_.empty()` means. WriteOutput's first-output check and AppendOutput's blank-line seeding both use it to mean "nothing was ever written". After a take, that would be wrong. So I'll add a taken_ flag and an Empty() that is true only when no line was ever written, taken or not, and use it in both places. In TakeLines, the count must never go below zero when the buffer is empty; qMax with 1 before subtracting handles that. The session keeps calling console_.PrintAll() before each step and in the destructor. That still flushes a last line left open by a step that ended without a newline, however the command ends. The header comments move to describe printing the last line.

Tests should pin these down. A line a goal writes appears on stdout before the goal ends, including when a timeout resets it. Text written in pieces without a break comes out as one complete line, printed once. An unterminated last line is printed at the end. CR LF counts as a single break. The coloured and plain formats match what they were before.